Business rules and tests still read site configuration and login/session values through a single aggregated snapshot that has to be installed and torn down as one unit. Rules should instead read the real site settings and session values directly, so the configuration rules act on is the same configuration the rest of the program uses. This test fixture should reset settings accordingly.

This file is a test fixture. Its Databases constructor sets up the central and interface databases and then calls InstallRuleInputs({}) to clear the aggregated rule-input provider before it builds the TDM and TDM2 modules. Rules across the codebase are moving off that provider. Edit lock will read Settings().LockOrderAfterPrint, movement posting will read Settings().DavEcfAnswerStartsWithN, and the cashier choice will read Settings().ShowCashierFields. Station and user names become plain session globals. So what this fixture must reset is the site settings, not a provider that rules will no longer consult.

I'll replace the include of rule_inputs.h with site_settings.h and call UseSettings({}) at the same point, so every rule under test sees default settings. This fixture doesn't set any session globals, so it has nothing more to clear.

Before relying on this, I need to confirm two things. First, that UseSettings({}) really gives defaults that match the old empty RuleInputs behaviour. Second, that no code in the project still includes rule_inputs.h or calls InstallRuleInputs.